Some source files don't match the project's formatting rules. Their includes aren't in alphabetical order, and a few short blocks are crammed onto one line or split over several when the style wants the opposite. This makes formatter runs and reviews noisy. The code should conform, with no change in behaviour.

The view builder's include block lists "render/Renderer.h" before "io/Types.h", which breaks alphabetical order. In NewCel, the two negative-origin clip branches each pack two statements into a one-line braced block, which the formatter expands. The game host file has the same kind of include misordering, with the renderer header ahead of "host/GameApiLogic.h". It also has the opposite case: CGame::AutoPriorityHeight is spread over three lines even though it fits on one. That suggests short functions may go on one line but multi-statement if bodies may not. I'm making only these layout changes and leaving everything else alone.

The clipping logic has to stay token-for-token identical. x0 and y0 are still clamped to zero, w and h still shrink by the negative offset before the min against the image size, and the arithmetic stays in i64. Moving includes changes nothing here, because each header stands alone. No new test is needed. The existing clipping tests should still pass, and a formatter check over these files should report no differences.